Today, retrieving a page keeps collecting the body for as long as the server keeps sending it. It also keeps waiting as long as data trickles in, so a faulty server can eat memory or hold a request open for a very long time. The wanted outcome has two parts. A body larger than 1 MiB should fail like a lost connection, with no text returned and an error code set. A whole exchange should also be capped at the connect and receive time-outs added together. The retriever must stay usable afterwards.

Right now the body callback appends whatever arrives without any check. The only time-outs are a connect time-out and a low-speed rule that gives up after a receive stalls. A server that sends one octet every so often never counts as stalled, and a body without end just keeps growing. I'll cap the collected body at 1 MiB inside the body callback. When a chunk would push the body past that, the callback sets a new tooLarge flag in Exchange, frees what it has collected so far, and returns short so that curl aborts. Perform then reports the exchange as not responded, with a file-size-exceeded error. That matters because a body cut off after the head normally still returns the partial text, and a truncated "PASS…" could be mistaken for a real reply. For the trickle case I'll set a total time-out equal to the connect time plus the receive time. I'm not adding a separate knob for it.

Retrieve's buffer handling probably needs a look so it can grow up to the limit instead of a fixed chunk. The header comments need updating to describe both new rules. The tests should pin down several things. Exactly 1 MiB succeeds. One octet more fails, as do 64 MiB and an endless stream, for both POST and GET, with a nonzero error code. After a refused body, the object still serves a small reply. A trickling server ends within the combined time-out and returns the partial body it got.